Simulated mesh nodes cannot yet be configured over the air or configure one another, so tests cannot drive Configuration Server/Client exchanges between nodes. Each node should accept configuration from a peer, and configure its peers in turn. Accepted configuration should optionally persist in the node's flash. Tests should be able to inspect the result: the node's address, keys and bindings.

Today configure_node sizes the node with dev_key_num = 1, which only holds the node's own device key. A node acting as a Configuration Client needs the device keys of the nodes it configures. I raise it to 4 so a node can hold its own key plus a few peers' without pushing memory up much. mesh_setup already sets sequence, subscriptions, IV timer and beacons. It never touches mesh_node.features.flash, so whatever the Configuration Server accepts is not stored. I add a store field to MeshSetup and copy it into features.flash. That way a test chooses whether configuration should survive, and nodes that do not ask for it keep not storing.

The node API's mesh_state now reports app key bindings of the node's vendor model. The application struct is internal, so I expose its model record through a small model_info() accessor instead of leaking app(). Tests should check that stored configuration reappears only when store is set. They should also check that a node can hold a peer's device key alongside its own.